When ReadInput reads a file, it ignores whether closing the file succeeds. A failure reported at close should count as a read error, just as a stream error does. The early-exit path should also make clear that its close result is deliberately ignored.

ReadInput opens the file and checks its size against kMaxInputBytes. It then reads in chunks with fread and records an error only when ferror(f) reports one. The return value of fclose is dropped on both the early size-check exit and the normal path. So if fclose fails after reading, the function can still carry on as if the bytes were good. I want the normal path to fold the fclose result into the error flag. It has to call fclose unconditionally and then combine that result with the ferror check. A short-circuit like `!read || fclose(f) != 0` is wrong, because it would skip closing the file whenever the read had failed.

On the early exit nothing has been read yet, and the function already returns false with its own message. I will cast the fclose result to void and add a comment, so that warnings and reviewers see the result is ignored on purpose. The why text stays "a read error" for both failure kinds. A test for read stream failures is hard to build, so it probably only needs to check that ordinary reads and oversized inputs behave as before.